The program has alarms but no countdown timers. A user who wants a reminder in twenty minutes, say for tea or for the oven, has to set an alarm for a clock time and then remember to switch it off. The program should let the user start a named countdown from the tray menu and cancel it. The tray tip should show the countdown. When the timer ends it should ring like an alarm. Timers should outlast a restart of the program and ring at once if they ended while it was closed. A ring made only of timers should offer one more minute, not the snooze length.

At present the alarm list knows only alarms. `Ringing()` is true while the `Ring` vector holds any alarms. `RingNames()` and `RingNameList()` build "Pills, 08:00" from those alarms alone. `RingChanged` and `NextRingChanged` tell the window what moved. Nothing in the list can count down a duration. That means nothing can join a ring without being an alarm with a clock time, so timers need their own place in the ring.

I am keeping the timers in a `CTimerList` that the alarm list owns, not making each timer an `Entry`. Alarm entries carry schedules, options and a registry subkey, and a timer has none of those. Starting and cancelling go through the alarm list, in `StartTimer` and `CancelTimer`, so the wake timer and the window follow from one place. I am not exposing the store to the form for writing. A ring now holds alarms in `Ring` and timer ids in a separate `RingTimers` vector. `Ringing()` checks both. `RingNames` lists the alarms first, then the timers, and `RingTimerNames` gives the timers alone. The check needs `DueTimers` and `TimerMisses` beside `Due` and `Misses`, so that `CheckTime` and `CheckJoin` collect timers in the same batch as alarms. A `TimersChanged` callback tells the window when a timer starts, ends, is cancelled or gets more time.

The snooze is where alarms and timers differ. A ring of timers alone answers with `kMoreTimeMs`, one minute, for each timer. `RingHasAlarm()` lets the form choose between the snooze and the one-minute button, and its auto-stop can tell whether an alarm rang. If an alarm joins a ring of timers, the window has to switch the button back to the snooze. `StartTimer` takes an optional refusal text, so a bad label or length can be explained to the user. To keep timers across a restart, the settings store needs 64-bit reads and writes for end moments.

Tests should pin down several cases. A timer that comes due alone rings, and `RingHasAlarm` is false. An alarm and a timer due together both join one ring, and the names list the alarm first. More time moves each ringing timer's end by one minute. Cancelling a running timer fires `TimersChanged` and re-arms the wake timer. A timer whose end passed while the program was closed rings at the first check.